The preview images show only the body at the panel's first level, so the unit's foot, which the program draws below the body under the Scene's and X-PAD's lower rows, is missing. The composite and rest previews should show that foot in each body colour, so they match what the program draws.

Today composeWindow picks one image name per colour from a table of full names ("bodyBlack" and the rest) and draws it at the panel origin. The foot belongs to the unit too. The program's Body::paint now draws a foot image per colour at backgroundHeight, below the body. Without it the preview tool's images lack the lower part of the unit, and the header comment calling the rest image "the body alone" no longer fits.

I'll reduce the table to colour suffixes ("Black", "White", "Platinum") and build both names from them, "body" plus the suffix and "bodyFoot" plus the suffix. That keeps the two images in step for each colour instead of keeping two parallel tables. I'm drawing the foot at y 470. That should equal backgroundHeight, but I still need to check this against Body. The rest caption changes to "the unit alone". The skin tests for the foot are a separate matter. This tool only needs the images to exist under those names.